Today the main bundle is found only through KESTRUN_BUNDLE or beside the running executable. A host application that links the widget kit and is installed elsewhere therefore cannot find the widgets' bundle and reads no keys. It should also look in the library's installed data directory and in the XDG system data directories.

Right now mainBundleDirectory() returns KESTRUN_BUNDLE when it is set and not empty. Otherwise it returns <executable dir>/../share/kestrun-widgets, and main() opens whatever is there. That works for our own program, but a third-party host in /opt or elsewhere gets an empty bundle. I want Bundle to expose an ordered, deduplicated searchPath(). When KESTRUN_BUNDLE is set, it is the only entry. Otherwise the list is the place beside the program, then the data directory the library was installed with (the build passes this in as KESTRUN_INSTALLED_DATA_DIR), then <entry>/kestrun-widgets for each absolute XDG_DATA_DIRS entry. When that variable is unset or empty I fall back to /usr/local/share:/usr/share.

main() takes the first place that holds an Info.plist and the first place otherwise, so the old no-keys fallback survives. I do not cache the result: the check is a few stat calls, and an install or removal should show at once. Relative and empty entries are skipped, and paths are lexically normalized so a trailing slash dedups. Tests need to pin unset, empty, mixed relative and empty entries, and duplicate entries, plus the KESTRUN_BUNDLE override. The comment in the localization code that spells out the old rule should point at Bundle.h instead.